When the caret moves in the memo, the status bar's row and column panels repaint at once on every change. A key pressed meanwhile has to wait for that paint, so typing or holding an arrow key feels sluggish. The panels should still show the new position, and the bar should end up looking exactly as a full redraw would draw it, but painting should not come before pending input.

Today ShowCaretPlace calls SetText on panels 0 and 1 directly. Each panel change reaches the bar through SB_SETTEXTA, and the common control then paints the changed part at once, probably through UpdateWindow sending itself WM_PAINT. That synchronous paint runs for every caret move, and a waiting key is handled only after it. I want the text stored in the window right away, so that WindowText reads it back, but the painting left to the loop's ordinary WM_PAINT. That message only arrives when no input is queued, and panels changed together then get painted in one go.

Rather than rework UpdatePanels or the panel items, I plan a SetPanelTextLater method on the bar. It raises a flag around the usual SetText call and resets the flag in a scope guard, so an exception cannot leave it stuck. A WndProc override swallows a WM_PAINT that has a zero WParam while the flag is up. The region stays invalid, so nothing is lost. I let a WM_PAINT with a nonzero WParam, which is a paint into a given DC, go through. The memo's ShowCaretPlace switches to the new method. A test should set both panels and check that the window text changes at once. It should check that an update region is pending before pumping the loop and gone after. Finally, the pixels should match those of a forced full RedrawWindow.